When a farmer builds a new database with a sample farm from the command line, the empty file appears under its final name first and is filled afterwards. If the run is stopped part-way, a half-made file can remain and looks like a real database. The sample fill should happen before the file gets its name. Startup problems also need tidier handling: they should always go to the error output, and they should not pop up message boxes or open the main window when the program is being told to quit. Qt's own dialog buttons should appear in Russian.

Today createDatabase calls createFarmDatabase, prints the report, and only then, if the sample was requested, opens a DataModule on the finished path and runs createSampleFarm. On failure it removes the file and prints the error. That cleanup only runs if the process survives. A kill or power cut during the fill leaves a named, half-filled database behind. The header now says createFarmDatabase builds under a hidden building name and renames only the finished file. It also accepts a FinishNewDatabase callback that gets the building settings. So the sample fill belongs inside that callback.

I'll build the callback only when line.sample is set. It copies the animals and years overrides into SampleFarmParams when they are greater than zero. It opens its own DataModule on the building settings and runs createSampleFarm. On failure it returns a Status carrying the same Russian prefix as before. On success it stores the report in a std::optional captured by reference. The callback has to close what it opens. A DataModule local to the lambda does this when it goes out of scope, so the rename can follow. Because the optional only fills on success, the later printing can test `sample` instead of line.sample. The manual QFile::remove and the second error path go away, since createFarmDatabase's failure already returns exit code 2 and leaves no file at the path. I considered keeping the fill after creation and tightening the cleanup, but nothing can clean up after a kill.

For the interactive start, runProgram calls prompt().error directly for each problem in startUp's report. It now also has settingsRead and derivedObjects to deal with. I'll add a small report(Status) helper. It does nothing on success, always prints to stderr, and shows a box only when terminationRequested() is false. A modal box after a SIGTERM would hold up the shutdown. The missing-home-folder error, settingsRead, opened, upgraded, breedsLoaded and the shutdown purge all go through it. derivedObjects only goes to stderr. Those objects probably only speed things up, so a box for them seems too loud, though I should confirm how DataModule treats that failure. The splash screen and the MainWindow block are skipped too if termination is already requested. In that case exitCode stays 0, and shutDown still runs so the purge is reported.

In main, when windows are needed, I'll call installRussianQtTexts on the QApplication and deliberately discard the result. If the translations are missing, the buttons just stay in English.

Edge cases: animals or years of zero or less keep the defaults in params. A sample-fill failure must leave neither the final file nor a stale building file. I'm relying on createFarmDatabase to remove the building copy, and that needs a check in its body. An existing target path is refused before any work, and the callback never runs.

Tests should pin down several things. A successful create with the sample prints both reports and leaves a filled database at the path. A forced fill failure returns 2, prints the prefixed message, and leaves no file at the path. Without --sample the output is just the database report. For the start-up path it is harder to test, but report() should print without showing a box once termination has been requested.